When a case fails a check, the failure report prints the expected value as a single number. This misstates checks written as ranges like "30..35" or alternatives like "0|1". The report should show the check exactly as the suite wrote it, so readers see what was actually required.

Right now Report::case_problem builds the mismatch message from std::to_string(o.expected), a single integer. For a range or a set of allowed values, that number is only part of the check, or simply wrong. expect_text already renders a PlanExpect the way a suite writes it ("35", "30..35", "0|1"). What's missing is a way to get from the failing case, step and output back to that expectation. I'll add a helper that indexes plan.steps at c.first_step plus the step. It scans that step's expects from first_expect over n_expects and returns expect_text for the entry whose output matches.

A suite checks an output at most once per step, so the first match is the only one. I'm doing the lookup in the plan rather than widening the outcome struct to carry a whole expectation, because the plan already holds the written form. A negative step or one at or beyond c.n_steps returns empty, and so does a step with no matching expect, so a bad index can't read out of range. Tests should pin that a range check reports "expected 30..35, got …", that an alternatives check reports "0|1", and that a plain value still prints as before.